The memory import/export code depends on the whole main window. It reaches through the window to get the menus, and to read the database path from the memory panel's NomeDB label. That ties it to the main window's layout. It also means it can't be built or tested without the full window. It should work from only the pieces it actually uses: a parent widget, the main menus, and the data control. It should take the open database's path from the data control.

Today MemoryExchange takes an F706 pointer. In its constructor it calls window->menus() to find the Bookmarks menu and the "New bookmark" action. viewOrder() also goes through m_window->menus() to read the sort ticks. databasePath() reads the text of memoryPanel()->nomeDB(). That means the database path lives in a UI label, and this class has to know about F706 and MemoryPanel. The surrounding controllers are moving to a parts bundle, and MemoryMenus will stop writing the path into NomeDB itself.

So I'll have the constructor take a plain QWidget for dialog parenting and a MainMenus pointer, and keep both as members. databasePath() will ask DataFreq for databaseName(), so the data control becomes the single owner of which file is open. I could pass the whole parts struct instead. I chose the two explicit arguments because they keep this class's dependencies narrow and easy to fake in a test.

Two things still need checking: that databaseName() holds the full path, the same value NomeDB used to show, and that MemoryMenus sets it before any import or export runs. A test should build MemoryExchange with a bare widget and MainMenus, then check that the Import and Export items land right after "New bookmark". It should also check that databasePath() follows DataFreq.